The database admin tool can create, upgrade and check a database and print its catalog, but it cannot show what a particular user actually sees in an object's table. When someone reports missing or unexpected rows, or wrong edit and delete rights, the only way to look into it is to log in as that user in the client. I want a command that takes a database location, an object's table and a user's login, and optionally a view identifier. It should print the query the client would build, the rows that come back, and the rights on each row, all without a GUI.

Today DbAdmin::Run reads `--user` and `--password` from the arguments and rejects any other `--` option as unknown. It then requires exactly two positionals, a command from the list create, upgrade, check and catalog plus a location, and dispatches on that command. Nothing in it identifies a user by login or names an object table, so there is no way to ask the tool what a given user sees.

Most of the work goes into a separate RowsCommand, built the same way CatalogCommand is, with location, connection params and an output stream. That function connects, loads the catalog, resolves the login to USR_ID, loads the user's object access and the view, builds the select through TSQL with hide filters, and prints the header, rows and rights. In this file I only need to wire it in. I add login, view and table to Options. `--as` and `--view` each take the next argument, handled exactly like the `--user`/`--password` pair. The check that `i + 1 < args.size()` means a trailing `--as` with no value falls through to the unknown-parameter error. I also add "rows" to the command list, list it in HelpText with its own usage line, and dispatch it to RowsCommand.

The awkward part is arity. Every other command takes exactly two positionals, and rows needs three. I could loosen the generic `positional.size() != 2` check into a per-command table, but that spreads rows-specific knowledge across the shared error messages. Instead, before the generic check, I split the table off when the command is rows, there are three positionals and a login was given. After that, the existing validation and location handling run unchanged. Any other rows invocation, such as a missing table, a missing `--as` or too many arguments, gets one clear message naming what rows needs, plus the help text, and returns Usage. That is better than the generic "wrong number of arguments" wording. `--view` stays optional, and an empty value means the user's own view.

Some edge cases are left to RowsCommand. An unknown login raises an error there, a view with no columns raises too, and the table name is uppercased before lookup. Those failures arrive as exceptions and come out through the existing catch that prints ErrorChain, so no extra handling is needed here. Passing `--as` to another command is simply ignored, since only rows reads login.

For tests, I want argument parsing pinned down. `rows LOC TBL --as X` dispatches with table TBL. `rows LOC --as X`, `rows LOC TBL` without `--as`, and `rows LOC TBL EXTRA --as X` all return Usage with the rows-specific message. `--as` as the last argument reports an unknown parameter, and the help text mentions rows. An end-to-end test against a template database with a known user would check that the printed header line names the user and table, and that there is a rights column.